The two-step login test computes the expected one-time code itself, from a raw key and the local clock, with its own RFC 6238 implementation in the shared login test support. That duplicates what the development host already does, and keeping two implementations in step is a burden. The test should get the current code from the development host for the same base32 secret that goes into the users file.

Today the test writes the user "iki" with the shared base32 constant kTotpBase32. After the password step it calls referenceTotp(kTotpKey, std::time(nullptr) / 30), so it needs a raw-key twin of the secret, a ctime include and an independent HMAC-based code routine in the support code. The devhost's own codes are already checked against the RFC 6238 vectors in the devhost tools test. A second implementation here adds little, and the login test only needs whatever code the running service will accept. So I use a helper, currentTotp(base32), that runs the built morlaken-devhost with --totp and takes the first six characters of its output.

With the helper, the test passes the same base32 text to both the users line and the code request, and there is no raw key to keep in sync. The shared constants go away from the header, so I write the base32 string inline in both places and drop <ctime>. The code still depends on the current 30-second window, so a run that straddles a boundary can, in principle, see a stale code. I am not changing that here. The assertions stay the same: TotpRequired after the password, then a Ticket, then no secrets left.